On the repair disk screen, every mount anywhere on the machine starts a rescan, and a rescan always ends a rename in progress. Someone typing a new volume name while a USB stick or network share mounts loses the field, what they typed, and any keystrokes made while the table sits empty. On busy machines the rename is close to unusable. A rename being typed should outlive rescans for as long as its volume is still listed, even if its row moves. The text, cursor, selection and focus should come back as they were. It should end only when the volume is gone.

Today `scanStarted` records the selected volume's `volumePath()` in `keptDevice_`, saves the scroll position if there are rows, and sets `isRenameEdit_` to false. Then the rescan goes ahead, and the comments say it empties the table. `scanFinished` takes the new records and resets `selectIndex_` to 0. It walks every row looking for a path equal to `keptDevice_`, without stopping, so the last match wins. It clears `isRenameEdit_` again, picks `selectVolume_`, reloads the table and puts the scroll back. Nothing about a rename survives either step. The field is gone from the moment the scan starts, so typing during a slow scan is lost too.

I want the scan to leave the rows alone when a rename is open. In `scanStarted`, if `isRenameEdit_` is set and there is a selected volume, I note that the rows are kept, start the spinner and return early. The field stays on screen and the user keeps typing. The user may also pick another row while the scan runs, so I read the state in `scanFinished`, not in `scanStarted`. That state is the current `selectVolume_`, the scroll value, and the field's text, cursor, selection start and selected length, read through `renameField(selectIndex_)`. I could instead save the typing when the scan starts and replay it at the end, but that would throw away everything typed in between, and that is the whole complaint.

Matching by path string is weak once rows can move and a new volume can take the top row. I will keep the whole `VolumeObjPtr` in `keptVolume_` and compare with `repairdisk::sameDevice`. The new `volumeUUID` on the volume object probably feeds that comparison, but I still need to check how it is used there. The loop stops at the first match and records whether anything matched. The rename carries on only if there was typing to restore and the volume was found. Otherwise it ends and `editStr_` is reset, so a vanished volume takes its half-typed name with it. When there is no match, the selection falls back to row 0 as before.

After `reloadTable` I restore the text into the new field and focus it at once, because the next keystroke may already be queued. QLineEdit reports the selection start and cursor separately. If the cursor sat at the start of a selection, I set the selection from its end with a negative length so the cursor lands back at the start. Otherwise I set it forward. With no selection, only the cursor position is restored. The scroll-bar handling moves to the top of `scanFinished`, since it is now needed both to read the kept scroll and to restore it.

The header swaps `keptDevice_` for `keptVolume_` and gains the kept-rows flag. The existing test that expects a rescan to end a rename has to go. A new test should start a rename on row 0, type, select part of the text, and trigger a slow scan in which a new volume comes first. While the scan runs, it should check that the field is still visible and accepts typing over the selection. Afterwards the rename should be on row 3 with the same device, the text and cursor carried over, and the old row's field hidden. A second rescan should show a selection with the cursor at its start kept as it was.